The export button only ever writes a 320x240 AVI, and when an export fails the box gives no reason. Users editing video want to pick the size, frame rate and format, including transparent or green-screen output. They want those choices remembered between runs, and they want to be told why a failed export failed.

Today toggleExport goes straight from the no-data check to chooseVideoFile and hands the bare path to exportVideo. So the only control is the file name, and the result is always the classic AVI. A failed export shows the generic kExportErrorText alone. I want a settings step before the file dialog. Like the other choose* hooks, it should be a std::function the tests can replace, and it returns nullopt on cancel. The window keeps the last ExportSettings, loaded from QSettings at construction, and passes a request to the engine's new overload instead of a string. Cancelling at either step, or closing the window meanwhile, must abort cleanly. If the file dialog is cancelled, the status text shown before it should come back.

For failures, the engine emits a reason just before exportFinished. I keep that reason in m_exportError and clear it at each start so a stale reason can't carry over. The box then appends the reason on its own line. The existing window tests should stub the settings hook to return the classic preset, so their behaviour is unchanged. A further test should check that cancelling the settings step starts no export.